When a "refresh" source's workbook is open in the user's spreadsheet, its recalculated values go to a copy of the program's own, but panels still load the untouched workbook and show stale values. Panels should draw from that copy while it is newer. Launching Excel should still open the user's own file.

In frmPanel, SourceFileToLoad and LaunchExcel both work out the workbook path inline: FullPath when NewestFile is empty, otherwise DestFolder + NewestFile. The same expression appears elsewhere, for example in frmWorkspace. The recalculation step now writes into a per-source copy when the workbook is locked by Calc, and clsPanelSource gains WorkbookPath (the user's file) and WorkbookInUse (the copy while it is newer, otherwise WorkbookPath). Loading a panel must pick up that copy. Otherwise the refresh does its work, but the panel keeps showing the old values.

In SourceFileToLoad I still check FileExists against WorkbookPath, because the user's file is what the "not found" prompt is about. When it exists, I return WorkbookInUse. LaunchExcel has a different purpose: it hands a file to the user to edit, so it must open WorkbookPath and never the program's copy. I note that with a comment. A test should show that a panel loads the copy while it is newer, that it falls back to the workbook once the copy is gone or older, and that launch opens the original file.